When a client repeats an upload, for example after a dropped connection, the service stores a second copy and may answer differently, so a retry cannot be told from a new upload. A value the database refuses can also end up stored as NULL instead of failing the request. A retried upload that carries a client-chosen key should return the first reply without storing anything new. Each upload should get its own completion token. A value that cannot be stored should fail the upload and keep nothing. Operators should be able to lower the database's largest value size.

Today `addUpload(accountId, fields)` inserts a row and returns its id, and the service builds its reply afterwards. The statement wrapper ignores the return codes of its binds, so a refused value goes through as NULL. The constructor takes only a path. I am changing `addUpload` to take an idempotency key, a `replayed` out-flag and a callback that builds a `Reply` from the new id and a fresh completion token. The store keeps that reply under the key for the account. When the key is already known, it stores nothing and returns the kept reply.

I pass a callback rather than returning the id and saving the reply in a second call. That way the upload, the token and the kept reply land inside one `BEGIN IMMEDIATE` transaction. Two requests with the same key then cannot both insert, and a throw leaves no half-stored upload. Binds now check their result. A constructor `maxLength` feeds `sqlite3_limit`, which makes an oversized value fail the upload and roll it back.

Older databases lack `completion_token`, so `hasColumn` decides whether to run ALTER TABLE. Uploads stored before that have no token, so their pages stay closed. `sameSecret` compares tokens in a time that does not depend on where they differ, and it also has to handle unequal lengths. `upload()` now also returns `completion_token` and `idempotency_key`. Tests should cover several cases:
- The same key twice gives an identical reply, `replayed` is set, and the upload count stays the same.
- The same key under another account is stored separately.
- A value over `maxLength` throws and leaves the count unchanged.
- An old database gains the column.